The GTK/WebKit shell sources and their tests and benchmarks are laid out inconsistently. Some one-line function bodies and loop bodies share a line with their header, and others are split. Some long calls wrap at one column and some at another. Continuation lines are aligned differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby lines by hand. The goal is for these files to follow the project's configured formatter exactly, with no change in behaviour, so that future changes show only meaningful edits.

In this window-bootstrap file, several spots drift from what the formatter produces. free_string keeps its whole body on one line. The gdk_pixbuf_new_from_data call in set_window_icon wraps its arguments under the opening parenthesis across three lines. The webkit_web_context_register_uri_scheme call pushes its trailing nullptr onto a line of its own. The ternary in open_main_window that picks between gtk_application_window_new and gtk_window_new has its colon branch one column off from the question mark. None of this affects behaviour. These lines are just what the formatter would rewrite, so every real edit nearby picks up unrelated reflow.

The fix is to run the formatter over the file and keep its output rather than hand-pick layouts. The other files I am touching show its preferences fairly clearly. It splits short bodies of while and for loops onto their own lines. It breaks after "=" and moves the call onto the next line when that lets the arguments fit. It fills lines up to a wider limit, probably about 100 columns. I could tweak only the worst lines by eye, but that would leave the file out of step with the tool and the noise would come back on the next edit. The same pass has to cover the benchmark rig and the BridgeEngine tests too, because they have the same one-line loops and stale wraps. The long raw-string expectations in those tests should break where the tool puts them, not be rewritten.

This is whitespace only, so the risk is an accidental token change. I need to check that every argument stays the same and in the same order. That matters most for the pixbuf call: RGB, alpha TRUE, 8 bits, kWindowIconSize twice, the stride of kWindowIconSize * 4, and the null destroy callback. No new test is needed. The existing bridge tests and benchmarks should build and behave exactly as before, and a formatter check that reports no differences confirms the layout.